Replacing the waypoint file, or a route file, with its rewritten copy currently moves the original aside first. A power loss at that moment can leave the card with no file under the right name. Replacement should be a single step that keeps either the whole old file or the whole new one, and files that earlier firmware left set aside should get their names back at power-on.

Today nav_card_replace wraps sd_file_replace(temp, path, REPLACED_PATH). The original is renamed to SDCARD\REPLACED.TMP, then the copy takes its name, and the original is moved back if that fails. A power cut between those renames leaves the original only as the aside copy. That one path is shared by the waypoint file and every route file, so at most one file is ever stranded there. I'll drop nav_card_replace and have the waypoint and route rewrites call a one-step sd_file_replace(temp, path). It should sync the copy, rename it over the original whatever the letter case, then sync the folder, which matches card_replace on the test card. A replace built from renames, as the current code does, can't give that guarantee.

Cards written by earlier firmware can still hold REPLACED.TMP, so the header gains nav_wpt_file_restore. host_power_on calls it after the card mounts, alongside cfg_settings_file_restore. It only renames the aside copy back when the waypoint file is missing. If the waypoint file is present, the aside copy might be a route whose name is lost, so I leave it where nothing lists or reads it. A route's scratch file left behind by a power loss must also stop counting as a route, so nav_is_route_file needs to reject ROUTE_TEMP_PATH's name regardless of case. Tests should use card_stop_after to cut power at each operation count in turn. After every cut the card should hold the whole old file or the whole new one, the restore should return the name, and the scratch file should never be listed as a route.